During a backup scan the progress the controller reports stops at about 20 while indexing and then never moves again, even though several more scanning stages still run. Each later stage should move the progress forward so users can see the scan advancing until it completes.

Today the only progress posted during the backup pipeline comes from the index reading. It counts up to at most 20, and the test only checks that there are values, that they are sorted and that the last one is greater than 0 and at most 20. The stages that follow, such as scanWhatsAppMessageThread and scanWhatsAppCalllogThread, run in order and set bhasScanCompleted, but they post nothing. So the bar probably sits near 20 for most of the run.

I want each stage to post its own fixed mark: 65, 70, 78 and 95, in that order, after the index count. These are fixed points rather than values scaled from row counts. That keeps the series monotonic and predictable, because the index never goes past 20 and every later mark is higher. The test should require at least four values and a sorted series. It should require the last four to be exactly 65, 70, 78, 95, and the value before them to be at most 20, which confirms the index range did not grow.